The contract compatibility checker gets several cases wrong. When a literal set becomes a reference to an enumeration with the same values, it reports changes that did not happen. `["string","null"]` and `["null","string"]` count as different types. Large integer bounds compare as equal when they differ. A renamed path parameter is reported as added, and a removed one is not reported at all. A discriminator that appears or disappears produces variant noise. Tuple items are never compared. Removing a field from a model that forbids extra keys goes unflagged. Findings should reflect real breakage only.

Right now bound changes go through `number_of`, which turns every bound into a double, and `tightened`/`loosened` compare those doubles. Two int64 or uint64 bounds that differ only above the precision a double keeps come out equal, so a real tightening is missed. I want an exact three-way comparison when both sides are integers and the double comparison otherwise. `__int128` holds every int64 and uint64 value, so one signed comparison covers mixed signedness without special cases. I keep the order as an int and derive `tightened` and `loosened` from it, so the absent-bound cases behave as they do now.

The enumeration cases come from how references are treated. `json_types` returns the reference name for a reference, and `compare_literals` uses `literal_members`, which does not follow references. So changing a `Literal` into an `Enum` with the same values looks like a type change. When the reference targets an enumeration whose members are an array, I resolve it to its members. In `json_types` that means the JSON type of each member. For the literal-set comparison I need a recursive helper that follows such references, walks alternatives, and treats a null alternative as the literal "null". It fails if any branch is not literal, and also if there are no alternatives at all. I can't just change `literal_members` itself, because it probably has other callers that expect the narrower meaning. For the type key of a json node, I sort the names with `byte_less` before joining them, so the order they are written in stops mattering.

For path parameters, the current loop reports every new name missing from the old list as `path_parameter_added`. Calls pass parameters by position, so a rename breaks nothing, while a change in count breaks every call, and today a removal goes unreported. When the counts are equal I report nothing. Otherwise I take the longer list and report each of its names that the shorter one lacks, as added or removed depending on which side grew. If every name appears in the shorter list, which happens when a name repeats, I still report the last name of the longer list so the count change is not lost. Keeping a sorted copy of the shorter list keeps the check linear-logarithmic. This needs a new `path_parameter_removed` rule (client, breaking) in the enum and the rules table, with its static_assert moved to the new last entry.

`compare_discriminators` merges the two mappings even when only one side has a discriminator property. In that case one mapping is probably empty, so every tag looks added or removed, although the union's own rules already compare the variants. I return early unless both nodes have a discriminator property.

For structures, the inner comparison covers `items` and `record_node` but not tuples. I compare tuple positions up to the shorter length, because length changes already show up as minItems/maxItems. For models, a removed field matters when the new model sets additionalProperties false, since stored documents that still carry the field would then be rejected. I add `field_removed_closed_model` (backward, breaking) as the branch after the existing closed-model-added check, so it fires only when the property exists in the old model and not in the new one.

Tests should cover the following:
- Bounds differing above 2^53 are reported as tightened or loosened.
- Bounds mixing int64 and uint64 compare correctly.
- Literal → Enum with equal values produces nothing, and with a value dropped reports the dropped value.
- Reordered nullable type arrays produce nothing.
- A renamed parameter produces nothing.
- A dropped parameter reports removed.
- A duplicated name reports the last name.
- A discriminator appearing yields no variant findings.
- A tuple item type change is found.
- A field removed from a closed model, and only from a closed model, is flagged.